Live source options give poor answers when the input is wrong. A size or offset that is too large, such as 20000x20000, is reported as "is not WxH", as if it were malformed. Any tiny positive --framerate is accepted, so the lights can sit for minutes on an old picture and the app looks hung. `--framerate 0` silently means "use the default". When `x11:$DISPLAY` expands to `x11:` because DISPLAY is unset, the error does not say why. Each of these should get a clear message naming the limit or the cause.

Today `parsePixelSize` and the offset parsing go through `parseCount`, which refuses any text longer than 5 characters or any value over its limit by returning nullopt. The caller cannot tell a malformed size from an oversized one, so 20000x20000 comes back as "is not WxH". The frame rate is a plain double where 0 means the source's own rate. That makes a user's explicit 0 the same as leaving the option out. As far as I can tell only negative rates are refused, so a rate like 1e-9 gets through.

I will make `parseCount` return a capped value, with kMaxLiveSide + 1 standing for any larger number. It also needs to skip leading zeros when counting digits, so that "0000064" is not taken as huge. Callers can then say "is too large". `parsePixelSize` gains an optional `why` out-parameter with a default, so existing callers keep compiling. The limits move into the header as kMinLiveFrameRate, kMaxLiveFrameRate and kMaxLiveSide, so the parser and anything else that states the limits use the same numbers.

For the rate I want std::optional<double>. Another sentinel such as -1 would only move the ambiguity elsewhere. The play command has to pass nullopt when --framerate was not given, which it can tell from the option's count(), and its help text should state the 0.1 to 1000 range and why the floor exists. For an empty x11 target, I check the environment only to explain the error: if DISPLAY is unset or empty, the message suggests x11::0. Parsing still does not check whether the source exists.

Tests should cover these cases:
- An offset of 20000 and a size of 20000x20000 say "is too large".
- A ten-digit height is capped without overflowing atoi.
- Rates of 0, -5, 1e-9 and 0.05 are out of range, with the range named in the message.
- The exact bounds 16384x16384 and 0.1 are accepted.
- The DISPLAY hint appears only when DISPLAY is unset, with the environment restored afterwards.
- Every existing refusal that passed 0 passes nullopt instead.